The send and fetch-back benchmarks still wait for background copies by blocking on them. Copies now report their end through the event loop, so a blocking wait no longer fits, and the timings could stop before the copies have finished. Both benchmarks should run the event loop until the last copy has ended, so that the measured time and the size check cover complete copies.

BM_SendToFourTargets and BM_FetchBack start the copies (SendAtachmentsProc or GetAttach), call copies.waitForAll(), and then read the elapsed time and check that the target file is the full kMegabytes << 20 bytes. Elsewhere, BackgroundCopies copies now hand their end over through the event loop and signal finished when the last one ends. The application's shutdown, CopyProblems and the tests are all moving from waitForAll to running an event loop until that signal. The benchmark has to follow, or it may not see the copies end.

I add a small local helper in the anonymous namespace. It creates a QEventLoop, connects finished to quit, and calls exec only if running() is above zero, so an idle set of copies does not hang. I connect before checking running() because the end arrives through the event loop, so it cannot be lost between the check and exec. The tests have their own helper in support/EventWait.h, but the benchmark probably does not link that support code, so a local helper is the simpler choice. The timer still stops only after the loop returns, and the size checks stay as they are. They are what show that the copies have really ended.